The incremental-recheck fuzzer only exercises the CSS1 check. The check now also has a current-CSS level, so its incremental path goes unfuzzed there. A recheck at that level could drift from a whole check of the text and nothing would notice. The fuzzer should cover both levels, so that recheck results match whole-check results at either one.

The harness builds a TextModel from fuzzed text and a default-constructed SheetCheck, then runs checkAll. For up to 12 rounds it applies random edits and calls recheck with the edited range. After each round it compares check.problems() against CheckSheet(model.text()) and requires each problem to lie inside the text. Both sides are tied to CSS1 today, either by default or explicitly. A level-specific difference in how a recheck widens or reuses results would therefore never be compared.

The smallest way to cover both is to take one bool from the FuzzedDataProvider, before the text is consumed, and use it to choose CheckLevel::Current or CheckLevel::Css1. I pass that level to the SheetCheck constructor and to CheckSheet, so both sides of the comparison agree. Drawing the choice first lets the fuzzer steer it as cheaply as any other byte. It also keeps a single harness rather than two near-identical ones. An input with no bytes left probably yields false and stays on CSS1. The invariant being pinned stays the same: the rechecked problems equal the whole check's problems at the chosen level, and each problem sits within the text. The header comment should say that either level is used.